The allocation tests for the descent loop count heap use by replacing the global operator new and delete inside that one test file. No other test can use that counting. Another test file in the same binary cannot replace the operators a second time, because that is one definition too many. Other tests now want to check how often code allocates, for example around input reading. Please make the operator-new counter a shared test facility that any test can read. The existing checks must keep their meaning: a long descent run allocates exactly as often as a short one, and repeated model calls on θ allocate nothing.

Right now this test file defines an anonymous `g_allocations` atomic and a `counted(size, align)` helper. It also defines replaced global allocation functions: plain, array, aligned and nothrow `operator new` (but not the aligned nothrow forms), plus every matching `operator delete`, including the sized and aligned forms. `counted` bumps the counter with a relaxed increment and treats a zero size as one. It uses `malloc` for ordinary alignment and `aligned_alloc`, with the size rounded up to the alignment, for over-aligned requests, and it throws `bad_alloc` on failure. The deletes all go to `free`. Beside this, a separate `g_mallocs` counter wraps `malloc` itself, because Eigen takes its storage from `malloc` past `operator new`. That wrapping is only done when the address sanitizer does not own `malloc`, which is what `kMallocCounted` tracks.

The problem is that a replacement of the global operators can exist only once in a program. As long as it sits in this file, no other test in the binary can count allocations. Defining the operators again in a second test file would clash at link time. The counting is general, so it should live in one place and other tests should read it through a small function.

My plan is to move everything that serves `operator new` out of this file, behind a shared header, and read the count through `testing::heap_allocations()`. I can't put the replacement definitions themselves in the header as ordinary function bodies. Replacement allocation functions may not be inline, so every file that includes the header would emit its own copy. The header should probably declare the reader only, and one source file linked into the test binary holds the definitions. I still need to check how the test target is assembled so that this file really is compiled once. Everything has to carry over unchanged: the zero-size rule, the aligned path with its rounding, the nothrow forms catching `bad_alloc`, and all the delete overloads. Otherwise some overload falls back to the library version, and its allocations go uncounted or are freed by the wrong function.

I am leaving the `malloc` counting here on purpose. It depends on the sanitizer situation, and only the Eigen-backed model checks need it, so `g_mallocs` and `kMallocCounted` stay local. The `<new>` include is no longer needed in this file. The header comment gets a short note saying where the counter now lives.

The call sites are mechanical. `allocations_of_run` reads the count before and after `identify_matrix`. `ExactModelAllocatesNothingPerCall` reads it before and after its three rounds of evaluate, jacobian and gradient. Both switch from `g_allocations.load()` to `testing::heap_allocations()`, and the difference they compute is the same. The `g_mallocs` snapshot in the same declaration stays as it is.

The tests should pin down that nothing about the existing claims weakens. The run-length comparison must still demand equal counts for short and long runs with the expected iteration numbers. The per-call test must still expect exactly zero from `operator new`, and zero from `malloc` where that is counted. Before relying on the shared counter, I want proof that it is live: a trivial check that allocating through `new` moves `heap_allocations()` by at least one. Without that, a counter the linker never wired in would read zero, and these zero-allocation assertions would pass for the wrong reason.